The subtitle preview in the video pane shows only one cue when cues overlap. Its text also sits a fixed 44 pixels above the pane's bottom, whatever black bars frame the picture, and keeps one size however large or small the picture is. Long lines wrap. All cues on screen should show, sitting near the picture's bottom edge and above the control bar, at the chosen size scaled with the picture. Long lines should shrink rather than wrap.

Today PlayerPane::refreshOverlay asks currentCue for the first cue covering the player's time, so an overlapping later cue never appears. layoutScene caps the box width and places it overlayBottomPadding (44) above the pane's bottom. That ignores where the picture actually lies inside the letterboxed view, and the font size is the chosen point size with no scaling. I'll collect the lines of every cue from cuesOnScreen in list order into a shownLines_ member, which layout can also reuse. I'll then compute the picture rectangle from the view size and the video's native size, and expose it as picture() for tests. I'll scale the font against that rectangle and sit the box near the picture's bottom edge, keeping it clear of the 34-pixel control bar.

The native size arrives from the decoder side, so nativeSizeChanged should trigger layoutScene through a queued connection. When there is no video size, the picture is probably the whole pane. I'm dropping wrapping and setMaximumWidth in favour of shrinking the font. A test should pin down the following: overlapping cues joined in order; the font near chosen × picture height / 360; the box bottom above the control bar and centred; and a long line in a narrow pane kept whole within the width.